Tiled drawing, both plain and zoomed, gets very slow when the destination rectangle starts far outside the surface, for example a billion pixels to the left or above. The time it takes grows with how far the rectangle reaches past the visible area, even though almost nothing of it is on screen, so a large offset can stall a frame for a long time. Tiling should cost about the same however far away the rectangle begins. What does get drawn must be exactly the same as now, down to the phase, the gaps and the first partial tile.

Right now `for_each_tile` starts at `dst.top` and `dst.left` and moves forward one tile plus gap at a time, testing each tile against `area` before drawing it. Every hidden tile before the visible area still costs one loop pass. With a rectangle starting around a billion pixels away, that is hundreds of millions of passes per row for nothing. `for_each_zoomed_tile` has the same problem: its x and y loops start at `lx.origin` and `ly.origin` and step through every lattice point, relying on `continue` to skip tiles that end before `area.left` or `area.top`.

My fix is to jump over the hidden tiles arithmetically rather than visiting them. In the plain case the first tile on each axis is special, because the phase can make it a partial tile that starts at `start_x` or `start_y`, so I cannot simply compute a position from `dst`. Once that first tile has been stepped past, every later tile is whole and sits one period (`w + gap_x` or `h + gap_y`) after the one before. So right after the first step I move the position forward by as many whole periods as still leave the tile ending at or before the visible start. Rounding the count down keeps the landing tile still hidden, and the normal loop carries on from there, so exactly the same tiles get drawn. Periods stay at least 1 because `gap_y` is clamped to at least `1 - h`, and presumably `gap_x` the same way. I do the position and period arithmetic in `std::int64_t` so that far offsets plus sizes cannot overflow, and cast back to int only when calling `draw`, where the position is close to the area.

In the zoomed case the lattice is uniform from its origin in 16.16 fixed point. I compute the distance from the origin to `(visible_start - size) * 65536`, and when it is positive I round it down to whole steps and start the loop there. The existing `continue` checks still catch the last few hidden points, so the result does not depend on the skip being tight, only on it never going past a visible tile.

A test should pin down pixel-exact output for rectangles far off-surface on both paths. For plain tiles with a gap, a 3-pixel tile at a huge negative left with gap 1 should show column (x + offset) mod 4, with the gap column empty. For zoomed tiles on a pitch wider than the tile, each pixel should show the right tile column or the empty gap.